Opening the duty settings window, the staff window or the main window depends on a process-wide session object that callers fill in beforehand. The benchmark program, for example, has to set the settings page index and read the unit name into that session before any window will open correctly. This hidden coupling makes windows hard to construct on their own in benchmarks, tests and helper tools, and a forgotten field leaves them silently misconfigured. The goal is for each window to receive what it needs when it is created, with no shared mutable session behind it.

Today the benchmark, before it builds a `DutySettingsWindow`, sets `session().settingsPageIndex = 1` so the window opens on its rotation page. It never sets a title. In `main` it also opens a probe `Database` and copies `SELECT 单位名称 FROM 单位名称 WHERE ID=1` into `session().unitName`, probably because some page shows the unit name in its labels. `MainWindow` and `StaffWindow` are built with no arguments and get their setup from wherever the session points. None of this appears in the constructors, so a reader of the benchmark can't tell which windows depend on which globals.

The root problem is that the session object serves as an implicit parameter channel. I want two things instead. First, a small context object that carries shared facts, the database file to begin with, and is passed by reference into `MainWindow`, `StaffWindow` and `DutySettingsWindow`. Second, `DutySettingsWindow` should take its title and its page as constructor arguments, with a named page enum (`PostsTab`, `RotationTab`, `ScheduleTab`) instead of a bare index. I could keep the session and add setter helpers, but that leaves the hidden state in place. The launcher's `openDutySettings` wraps the same session writes, and `openStaff` and `openAbout` construct their windows with no arguments, so they go too. `Launcher::showModal` stays as a plain helper, and whoever opens these windows now constructs them with the context. Because `MainWindow` and `DutySettingsWindow` now depend on the application-level context, I'm moving their headers under `app/`, along with `AboutWindow`.

In the benchmark, a file-scope `g_context` sits next to `g_file` in the anonymous namespace and gets its `databaseFile` from `g_file` right after `Paths::setRunDir`. It has to outlive every window the registered benchmarks create, and a namespace-scope object does that. It must be filled before any benchmark runs, which it is, because registration only stores lambdas. The window benchmarks pass `g_context`. The duty settings benchmark passes the title `值班顺序设置` and `RotationTab`, which matches what the old index 1 selected. The rotation page is still what gets measured, so timings stay comparable.

I'm dropping the `unitName` assignment. That is the edge case I need to check: the main window or whatever renders the unit name should now load it from the database named in the context, not expect a caller to supply it. If it doesn't, labels in the records or fee pages would come out blank. The numbers wouldn't change much, but the screenshots would look wrong. The probe database is still needed to find `g_lastMonth`, so that block stays, just shorter.

Other callers change the same way. The memory-measuring tool builds its own context from `Paths::databaseFile()`. The screenshot program loops over `DutySettingsWindow::Page(p)` for `p` from 0 to 2 and no longer sets `unitName`. The master data and scheduling tests pass `env.context()`, so the test environment has to provide one. The scheduling test read `session().displayedPostId` as the string "1", which now becomes `main.recordsPage()->displayedPostId()` returning the integer 1. That accessor on `RecordsPage` is part of the work.

The tests should check the following. A duty settings window built with a given title and tab shows that title in its window caption and in `标签_主标题`. The rotation and schedule pages come up on the requested tab. The posts grid still lists its rows with no session involved. The records page reports the displayed post after a month is picked in the tree. Finally, I should grep for any remaining `session()` readers so nothing still depends on fields that no one sets any more.